When the vertex pass in surface relaxation hits its move cap, it gives up moving vertices without saying anything. The wanted outcome is an info-level message that names the surface and the number of moves, so a stuck relaxation can be seen and diagnosed rather than silently ending with a half-relaxed mesh.

Right now `vertex_pass` starts `moves_left` at `max_moves_per_vertex` times `mesh.nb_vertices()` and decrements it after every accepted move. Once the budget runs out, the pass stops moving vertices and only drains its queue. Nothing records that the cap was reached. A `local_point` that does not follow the mesh can keep a vertex oscillating, and then the result is quietly worse with no trace. I keep the original budget in a separate `move_budget` so the message can report it. I log once, through `Logger::log_info`, at the exact moment `--moves_left` reaches zero, and not on every skipped move afterward, so a long drain cannot flood the log. The message carries the `[relax_surfaces]` prefix and `surface.id().string()`. The doc comment on `max_moves_per_vertex` needs to say the stop is logged.

The existing `EndsWhenSmoothingNeverSettles` test is the natural place to check this. It should install a capturing sink with `Logger::set_sink` and restore the previous sink afterward. It then asserts that exactly one line is emitted and that the line matches the expected text, including the budget and the fixture's surface id. That pins down both the wording and the fire-once behaviour.